When the request input folder turns out to be writable by every user, request mode stops polling for good. After the folder is made private again, requests stay unserved until someone restarts communications by hand, and the refusal is logged twice for a single event. Request mode should keep polling while it refuses such a folder. It should log the reason once, leave the title without the "polling" suffix, and read or answer nothing. At the first poll that finds the folder private again, it should serve the folder on its own.

Today a world-writable input folder ends request mode. The test of this behaviour runs `CommunicationsInit` on such a folder and expects `Polling()` to be false. It expects two log lines with the refusal text, one from the init and one from the tick. When the folder later opens to all users while the program is running, one tick also sets polling to false. Recovery needs an explicit `CommunicationsInit` after a `chmod` back to 0700. A running program therefore never notices on its own that the folder is private again, and the operator has nothing on screen telling them they must restart communications.

The cause is that the check treats an open folder as a fatal setup error rather than as a condition of the current poll. I want the check to run on every poll. An open folder makes that poll skip the folder: nothing is read, renamed or answered. The reason stays on the `StatusMessage::Requests` line and in the message panel. The window title drops the `GetText(7418)` polling suffix, but the timer keeps running. A poll that finds the folder private clears the status message, restores the title and serves whatever is waiting, including requests that arrived while the folder was refused.

I could keep stopping the mode and add a separate watcher that restarts it. That would be a second timer with its own state, though, and the poll already visits the folder every second. Folding the check into the poll keeps a single loop and a single place that decides whether the folder may be served. The cost is logging. If the refusal were logged on every poll, the log would fill at one line per second. So the refusal is logged once and not again on later polls while the folder stays open. That is also why the init-plus-tick count drops from 2 to 1.

Edge cases: a folder that only the user, or the user and their group, may write must still be served at once. The refused request must stay in the input folder untouched, and its image must not be created. A request written while the folder is open must not be answered early; it must be answered exactly once after recovery, with "0\r\n\r\n". No message box may appear at any point, so `messages.messages` must stay empty.

The folder and listing code in the request mode source is moving into its own folder unit. The source already includes `request_mode_folders.h`, and `kTextOpenToAll` no longer lives there, so the refusal text probably comes from that unit now. The 1-second poll constant stays. Separately, I'm moving the `Requests` fixture and the `DialogWatch` helper out of this test file into `request_fixture.h` as `RequestFixture`, so other request tests can share the start-up, tick, request and answer helpers. Here, `Requests` becomes an empty subclass.

The test should pin these points down. Polling stays true after init, whether or not the folder is refused. The refusal reaches the status line, the panel and the log, exactly once across init and tick. The title lacks the polling suffix while the folder is refused. Two consecutive ticks on an open folder still produce one log line, with polling on and nothing answered. After `chmod` back to 0700, a single tick, not a re-init, clears the status, restores the title, answers `late` and creates its image.